The probe and transcode coroutines in the Windows FFmpeg media processor each carry an identical block of code that waits for the FFmpeg set-up. It checks for a missing set-up or a cancelled operation, awaits readiness, checks cancellation again, and reports the missing-FFmpeg failure. This duplication invites drift: a fix to one path can easily miss the other. I want that gate to live in one place and behave identically for both operations, with no change to what callers observe.

Right now runProbe and runTranscode both open their try block with the same sequence. They return early if the QPointer to FFmpegSetup is null or `operation->cancelled` is set. Otherwise they co_await `setup->wait()` and return if the operation was cancelled meanwhile. If the set-up did not become ready, they call onFailure with `kMissingFFmpeg` and return. The two copies are equal today, but nothing keeps them that way. Cancellation and missing-FFmpeg reporting are exactly the semantics that should never differ between probe and transcode.

I'll pull the sequence into a coroutine returning `QCoro::Task<bool>`. It takes the setup pointer, the failure callback by const reference, and the operation, and returns true only when work should go on. Each caller then awaits it and co_returns on false. A plain helper can't work, because the wait has to suspend. A macro would hide a co_return. The bool result keeps control flow visible at the call site. The ordering stays the same. A cancelled operation never gets a missing-FFmpeg report, even if the set-up failed while it waited. A null setup stays a silent return, as before. Passing onFailure by reference is fine here, since the caller owns it and stays suspended for the whole await.

Exceptions thrown inside the helper still propagate through co_await into each caller's existing try block, so error handling stays the same. Tests should pin down three cases: cancellation before and during the wait produces no callbacks; a set-up that is not ready produces exactly one `kMissingFFmpeg` failure; and a ready set-up lets both probe and transcode continue.